The test support code carries small free helpers, such as the journal-suffix check in the VFS shim, that each serve a single caller and scatter the logic. I want them folded into their callers and trailing comments tidied onto their own lines, with test behaviour unchanged.

In the shim, shimDelete calls isJournal, which builds a std::string from the incoming name and compares its tail against "-journal". Only journal deletions pass through passGate with FileOperation::Delete. That helper has exactly one caller, so I can replace it with a std::string_view ends_with test inline, which also avoids the allocation. I need to include <string_view> for that. The other test files have the same pattern: quoted becomes a local lambda inside sqlValues, and the four read helpers become an array of std::function entries next to the test that uses them, which needs <functional>.

There is one boundary difference. The old check required the path to be strictly longer than the suffix, while ends_with also matches a name that is exactly "-journal". A real journal path always has a database name in front, so I accept that. Neither version guards against a null name, so that stays as it is. The existing journal-deletion fault tests should still pass unchanged. They should cover an injected fault on deleting the journal and confirm that deletes of non-journal files are never gated.